Two things about exchange-file import need fixing. A file can name any RECORDCOUNT it likes, even 2,147,483,647, while holding no assessments. The reader should refuse it for the first missing assessment, "element RISK_ASSESSMENT0 is missing in RISK_ASSESSMENTS…", without taking much more memory than the file itself. And a crvadmin import stopped with Ctrl-C or SIGTERM should end promptly. Every assessment already in the database must still be whole, none should be reported failed, and the tool should exit with 128 plus the signal number and print exactly one line: "crvadmin: stopped by SIGINT" (or SIGTERM) "; what was saved before stays saved".

Today `killedImportLeavesWholeAssessments` only covers the hard case. It starts an import of 1500 assessments in a child process and waits until at least five "----------" separators have appeared. Then it calls `proc.kill()` and checks that the target database holds whole assessments only. A SIGKILL can't be caught, so that test pins down transactional integrity and nothing else. It says nothing about what a user sees after pressing Ctrl-C or when a service manager sends SIGTERM. From the user's side those are the common ways an import gets stopped, and the tool should answer them cleanly instead of dying mid-statement with no word.

I turn the test into a data-driven one with rows for SIGKILL, SIGTERM and SIGINT. I send the signal with `::kill` on `proc.processId()` rather than `QProcess::kill`/`terminate`. Qt has no call for SIGINT, and one mechanism for all three rows keeps the rows comparable. The old `waitForFinished()` had its result ignored. Now it gets a 20-second bound and a clear message, because "ends at once" is part of what I'm asking for: a handler that only sets a flag nobody checks would otherwise hang the test silently.

For the catchable signals I assert that the exit status is `NormalExit` and the exit code is `128 + signal`. That is the shell's convention, so scripts can still tell an interrupt from a failure, while the process proves it handled the signal instead of being killed by it. Standard error must equal the single line exactly. An exact comparison also covers the promise that no assessment is reported failed: any per-assessment error printed as the in-flight transaction is abandoned would break it. The whole-assessment check after the branch runs for every row. The real work is in the import code, probably a flag set by the handler and checked between assessments, with the open transaction rolled back. That part still needs a look when I change it.

The second need is the RECORDCOUNT attribute. If the reader reserves storage from the count a file gives for itself, a few-byte file can demand gigabytes. The count should only tell the reader which elements to expect, so the refusal comes from the first missing `RISK_ASSESSMENT0`. I add `hugeRecordCountSizesNothing`. It writes a file claiming 2147483647 assessments with an empty body, reads it through `ExchangeFile::read`, and checks that the read fails with an error starting with the missing-element text.

To measure memory I use `getrusage` and `ru_maxrss`, which Linux reports in kilobytes, and require growth below 32 * 1024, i.e. 32 MB. That needs `<sys/resource.h>`, and the signal constants need `<csignal>`. One caveat is that `ru_maxrss` is a peak. If an earlier test already pushed the peak high, a moderate allocation here could go unnoticed. Reserving room for two billion entries would still blow far past any earlier peak, so the check catches the failure that matters.

The error text is checked too, not just the `false` result. Without it, a reader that refuses for some unrelated reason, such as failing to allocate, would also pass.